Many tests build their own scratch folder under the system temp directory from the process id and sometimes the test name, then delete it by hand at the end. The rebuild-dialog test does this too. When a test fails or returns early, the folder is left behind, and every test repeats the same boilerplate. Temp-folder setup and cleanup should be shared, and a folder should be removed however the test exits.

Right now the RebuildInd test builds `home` from `fs::temp_directory_path()` plus "telvane_rebuild_" and `::getpid()`, clears it with `remove_all`, creates it, and only removes it on the last line. Any `ASSERT_*` failure or early `return` before that line skips the cleanup, so a stale directory survives. The same hand-written pattern shows up in the fax tables, config, ini, text, engine receive and Qt loop tests. So I'll use one RAII helper in tests/support that creates a unique folder from a prefix and removes it in its destructor. A per-file SetUp/TearDown fix wouldn't help a plain TEST like this one, and it would keep the duplication.

Here I hold a `const tv::test::TempFolder temp("telvane-rebuild")`, take `home` from `temp.Path()`, and drop the trailing `remove_all`. I'll keep `unsetenv("TELVANE_HOME")` at the end. `setenv`/`unsetenv` come from stdlib.h, and `getpid` is no longer used, so unistd.h can be replaced. The header moves from fax_files.h to store_folders.h, which probably needs checking so the names the test uses still resolve. The tests should still pass, and no folder should be left behind after a failure.